The test sources and a few helpers don't match the project's clang-format style. Several lines run past the column limit, some statements are packed onto one line, and a using-declaration sits out of sorted order. As a result, running the formatter over the tree produces a pile of unrelated changes, and any formatting check fails. I'd like the affected code to be exactly what the formatter produces, so that running it is a no-op and future diffs stay about substance. Nothing should change behaviour, and hand-laid-out test data that reads as a pixel grid should stay readable.

The file in front of me is a unit test for thumbnail scaling. It covers `FitWithin` and `ShrinkByAreaAveraging`. It works fine, but its layout was done by hand. The `FitWithin` case list wraps at arbitrary points. The flat-colour test puts a `for` header and its `std::copy_n` body on one overlong line. The `ASSERT_EQ` with its streamed diagnostic message is also one overlong line. The other touched files have the same symptoms: a long `EXPECT_EQ`, a long `if` with an init-statement, a long `png_read_row` loop, a boolean expression wrapped at the wrong operator, and an `INSTANTIATE_TEST_SUITE_P` aligned to its opening parenthesis. None of this is a bug. It just means the formatter and the code disagree.

The straightforward approach is to run clang-format over these files and accept its output, rather than reflowing by eye. The column limit looks to be about 120, judging by how long the reflowed lines end up. A hand edit would drift again and wouldn't make the formatting check pass reliably. The reorder of `using ::testing::HasSubstr` among the `testing::` declarations is the same story: the formatter sorts them and I keep its order.

The one spot where I override the tool is the 2 × 4 bitmap in the area-averaging test. Its pixel list is really two pixels per row across four rows. The comment says each output pixel is the mean of a 2 × 2 block, and the expected values depend on that: 0, 40, 80 and 120 average to 60, and 10, 10, 30 and 30 average to 20. If I let the formatter bin-pack that initializer, the grid shape disappears and the test becomes hard to check by eye. So I lay it out two pixels per line and wrap it in clang-format off/on markers. That keeps it stable under future runs. I don't want to disable formatting for the whole file just for this, and I don't want to restructure the data into something the formatter happens to lay out nicely.

The risk in a formatting-only change is accidentally altering meaning. I need to check the following:
- Every `Case` entry in the `FitWithin` list survives with the same numbers.
- The `for` loop body is still just the `std::copy_n` call, with no braces needed, because it stays a single statement.
- The streamed message still attaches to the same `ASSERT_EQ`.
- The brace-initialized argument vectors in the thumbnailer usage test still begin with an explicit `std::vector<std::string>`, so the remaining elements deduce correctly.

No new test is needed, because behaviour doesn't move. What pins this down is twofold. First, the existing suite must pass unchanged. Second, running clang-format over every touched file must produce no further edits. If a formatting check exists in the build or CI, it probably still needs a look to confirm it covers the test directories too.